The loopback fuzzing harness aborts spuriously under load. Runs that make thousands of connections a second sometimes cannot create a new listener because recently used ports are still held in TIME_WAIT. libFuzzer's timer signal can also interrupt a connect partway through, and the harness then treats a connection that is still being made as a failure. When a check does abort, the message gives the failed condition but not the system error behind it, so these crashes are hard to diagnose. The harness should survive both situations, and its failure messages should name the cause.

Today `fail` prints only the file, line and condition text, so a check on a system call's result gives no hint of why the call failed. I want to append `std::strerror(errno)`, which needs `<cstring>`. errno may be stale when the failed check was not a system call, so I'll note that in a comment rather than pretend it is always meaningful.

The `LoopbackListener` constructor creates a socket and binds it to the loopback address. Under the fuzzer's connection rate, ports pile up in TIME_WAIT, and the bind can probably collide with one of them, so the check on it fires. Setting SO_REUSEADDR before binding, checked with FUZZ_CHECK like the other setup calls, lets the listener take such a port. In `connectLoopback`, a connect interrupted by a signal returns EINTR, but the kernel keeps establishing the connection. Calling connect again would likely just report that it is already in progress. So on EINTR I poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to learn the outcome. Any other failure still closes the fd and returns -1, as before.

The same timer interrupts other blocking calls elsewhere. The conversation loop's poll and recv also need to retry on EINTR instead of tripping a check or reading EINTR as the server closing. A test should run under libFuzzer's timer with a high connection rate and show no aborts. It should also show that a connection interrupted mid-connect still succeeds.